When the Kelvo reader's packet layer transmits a request, the trace line prints the whole payload in hex, e.g. "transmit(GetDeviceState [0x0d], ab)". Payloads include key-agreement data, new PINs and VERIFY APDUs with PIN digits, so whatever reads the logs sees them. Traces should name the method and give only the payload length. For smart-card requests they should also give the request kind, and for an APDU its four header bytes and length. That keeps logs useful for diagnosis without carrying what the user typed or the keys exchanged.

Today the transmit trace in the packet layer builds its text from `KelvoNames::methodTrace(id)` and then adds the payload bytes in hex. That is why the current test expects "GetDeviceState [0x0d], ab". The method name and id are the useful parts. The hex dump is the problem: for ExchangeKey it is 32 bytes of key material, for SetPin it is the PIN, and for an SCard request wrapping a VERIFY APDU it ends with the PIN digits. What a reader of the log needs is which method was called, how much was sent and, for smart-card traffic, what kind of request went to the card.

I'll add a `requestTrace` to `KelvoNames` so the format lives in one place, beside `methodTrace`. It comes in two overloads: one takes the method and payload as the transmit path has them, the other takes a whole request whose first byte is the method. The output starts with the method trace followed by "N bytes". For SCard (method 2), a non-empty payload adds its first byte's name from `smartCard()`, giving "Reset" or "TPDU_LS". When that kind is an APDU, it also adds the next four bytes in hex and the APDU's own length, which is the payload length less the kind byte. The header is diagnostic and the body stays out.

The edge cases are an SCard payload with no kind byte, which should stop at "0 bytes", and an unknown method, which reads "Unknown [0x06] 1 bytes". An empty whole request has no method byte at all, so it gets a plain "empty request". I also need to decide what happens with an APDU kind whose payload is too short for a four-byte header, so nothing reads past the end. The transmit call site has to switch to the new function, and I should check whether any other Kelvo trace still hex-dumps a request. The token reader family is getting the same treatment in parallel.

Tests should pin the transmit line to the new "GetDeviceState [0x0d] 1 bytes" form. A table of cases should cover a key agreement, a PIN change, a VERIFY APDU, a reset, a TPDU, an SCard request without a kind, and an unknown method. Each case should be checked through both overloads, building the whole request by putting the method byte in front, plus the empty-request text.